A Cancel pressed while a background worker is still preparing (for example during the boundary extrapolation, before the triangulation starts) is currently lost. The triangulation runs to the end anyway. Cancel should stop the worker's triangulation whenever it is pressed. A cancelled extrapolation should leave the points, mesh and fit as they were, so a later run does not add the boundary points twice.

Today MakeTriangulation with flag 1 sets s.fTerminated to 0 before it copies the point columns. That works when it is the first thing a run does. But ThreadExtrapol first calls AddBoundaryCalibrationPoints, and a Cancel that arrives during that step gets wiped when the triangulation starts. The worker's command probably clears the flag before the worker starts, so clearing it again here is redundant for workers and harmful. Taking the reset out of MakeTriangulation completely would change its behaviour for any non-worker caller that relies on it. So I keep the body in an internal helper that takes a clearCancel switch. MakeTriangulation keeps clearing the flag, and a worker variant leaves it alone. ThreadT and ThreadExtrapol switch to the worker variant.

A cancelled extrapolation would leave the added points with a partial mesh. To avoid that, ThreadExtrapol snapshots the state before it adds the boundary points and restores it if fTerminated is set after the triangulation. The snapshot covers NumberOfPoints, NumberOfTriangles, Tpoints, PointsInput, PointsBuffer, WX_LS, ImageM and ImageN, and the counters are reset afterwards. Tests should check two things. First, a cancel set before ThreadExtrapol triangulates leaves every snapshotted field unchanged. Second, MakeTriangulation(1) still clears a stale flag.